Drawing through a child window's device context has to land in the top-level window's presented frame. It must be offset to the child's position and clipped to the child's own rectangle. A child that fills a huge rectangle should colour only its own 10×10 area of the parent, not spill past it or go nowhere. Otherwise composed windows render wrongly.

Child windows share their top-level window's surface. A DC from GetDC(child) therefore needs two things. Its origin has to sit at the child's offset inside the top-level frame, and its output has to be clipped to the child's client area. The existing paint tests only cover the class brush reaching the host frame. I suspect the child case is either not routed to the parent's pixels or not clipped. I still need to check how GetDC resolves the backing surface for WS_CHILD windows and whether FillRect respects a clip rectangle. Fixing this in the DC itself, with an origin plus clip, seems better than copying child pixels up on each fetch. Copying would need per-child buffers and a compositing step.

The test builds a 40×40 WS_POPUP top and a 10×10 child at (10,10). It fills -100..100 red through the child's DC, then calls PeekMessageA with PM_NOREMOVE, because a fetch is what presents the frame. It then reads LastPresentedFrame. The test pins the corners (10,10) and (19,19) as red, and the pixels just outside as not red: (9,10), (20,19) and (10,20). This catches off-by-one clipping on the left, right and bottom edges, and also any missing offset.